When a conversion's result cannot be delivered, for example because the destination folder is missing, the run's log is deleted along with the temporary files. That leaves the user no record of why nothing arrived. The log should be kept and should name the destination that failed.

Right now, when delivery fails, `Job` sets a private `failed_` flag. That flag controls the balloon, the PDF viewer, the status file and the success and error programs. `RunEvent`, though, always calls `Cleanup` with `errorMode` false, so the log is removed as if the run had been clean. Cleanup has no way to see the job's private flag. I'll move it into `JobContext` as `deliveryFailed`, replace every use of `failed_` with it, and pass it to `Cleanup` as the error mode. Making delivery failure a full error would be wrong, because the job still reports its status and runs its on-error program once.

The test for a missing destination folder currently asserts that the log is gone. It should instead read the log and check that it contains the destination path. The step label already appends the destination for a single-file result, so the log will probably carry it. The test should keep checking that `onerror` ran once and that `after` gets "after 2 0".